Warning prompts whose text already has its own line breaks come out ragged. One example is the out-of-band receive-frequency warning. The message box wraps each long authored line a second time, at roughly half the screen's width. Each sentence ends up split into a long line followed by a short stub, which is hard to read. The box should keep the lines as the text writes them and grow wide enough to fit them. Lines that cannot fit on the screen at all should still wrap.

Today QtPrompt::Ask builds a plain QMessageBox with plain-text format. FitCaption adds a spacer so the caption is never clipped. QMessageBox turns on word wrap for its internal label "qt_msgbox_label" and caps the width near half the screen. So a line like "You have programmed a RCV FREQ outside of the Corvane recommended" gets broken again. Setting wrap off once before showing won't stick, because QMessageBox recomputes its size and wrap on show and on every LayoutRequest. I'll subclass it and hook both showEvent and event(LayoutRequest) to reapply the change. The hook only acts if the text contains '\n' and the label currently wraps. It turns wrap off, activates the layout and takes totalMinimumSize. If that is wider than the screen room from ScreenFit, it turns wrap back on. Otherwise it fixes the size, never narrower than the current width, so the caption spacer still holds. After resizing on show I shift the box left by half the growth so it stays centred. I also drop the LayoutRequest events my own change posts, so the hook doesn't loop.

The test shows the real warning text and polls for the modal box. It checks that the label does not wrap and that the label is at least as wide as the widest line, using horizontalAdvance of the label's font.